Union, subtraction and intersection of two rings sometimes give wrong results: the wrong area, the wrong number of rings, or no result at all. This happens when the 0.1 tolerance gathers edge ends that lie at different places into one crossing, for example two crossings closer than 0.1 along one edge, or a crossing just beside a vertex. The output then disagrees with a reference overlay such as GEOS. These operations should follow the rings as they truly run in such cases, so that area and ring count match the overlay, including the documented null cases.

Today `Classify` sets each run's `keep` from `KeepValue`. That function takes the run's first edge and tests its midpoint against the other ring with `IsPointInPolygon`, or reads `overlap`/`opposed` on a shared stretch. `NextEdge` chooses the way on among all entries of a crossing by angle alone. `Walk` closes only when an edge ends exactly at the first point, and then trims with `DropRepeatedClosingPoint`. `LinkedGraph` builds and links the graph and does nothing more.

When tolerance gathers several edge ends into one crossing, the short pieces between those points cause two faults. First, a piece shorter than 0.1 sits inside the point test's boundary band, so its midpoint tells nothing about which side it is on. Second, the entries of one crossing leave from points that are not the same, so a walk can jump from where its edge really ends to a different spot, and it never comes back to the first point exactly.

I want to fix both faults without widening tolerances. After `Build`, `LinkedGraph` will call the graph's `CutAtGatheredPoints` and check `IsUsable()` again. That call cuts every edge of a crossing that runs through another of its gathered points, so the piece between the two points both starts and ends at the crossing. `NextEdge` will then look first among entries whose walk start is `IsOnePoint` with the incoming edge's walk end. It falls back to the other entries only when none of those qualifies. `Walk` will close on `IsOnePoint` with the first point instead of on exact equality, and it will pop trailing copies of that point. `DropRepeatedClosingPoint` stays for the split's walk.

For classification, I will not keep the midpoint-in-polygon test. Its band is exactly what fails on these short pieces. Instead, `InsideBeside` casts a single ray along the left normal from the midpoint and counts the sides it crosses. A side found beyond the midpoint counts for both the point just left and the point just right of the edge. A side through the midpoint itself, which is a stretch shared with the other ring, counts only for the right point. This gives no tolerance question, because the graph's edges meet the other ring only at their ends. The reading also covers shared stretches by itself, so the `overlap`/`opposed` branch goes away. An edge of A keeps for intersection where B lies on its left, and for difference where B does not. An edge of B keeps for intersection where A lies on its left, and for difference where A lies on its right. The split's rule, a midpoint test for A and 1 for B, I leave as it is. I read the sides on the run's longest edge, found by `LongestOfRun`, which walks until the next crossing in the run's direction. `Classify` therefore needs to pass the direction through to `KeepValue`.

There are edge cases to handle. If the longest edge of a run has zero length, `KeepValue` returns 0. `LongestOfRun` is bounded by the list size, so a run with no crossing cannot loop forever. The `through` margin of 1e-9, scaled by coordinate size, is only there to absorb rounding in `t`. The cuts must also hand off end-crossing entries correctly, and the graph code handles that.

For tests, I will factor the GEOS comparison into `ExpectTheOverlay` and feed it pairs that put two crossings within 0.1 on one edge and a crossing beside a vertex. The test should pin the union's area against the overlay's shell, the area sum identity, and the ring counts and total areas for difference and intersection. It should also check the documented nulls for disjoint inputs and for B inside A.